Regex replace gets quadratically slow on long subjects. Every match in the replace loop checks the whole rest of the subject for invalid UTF-8. Replacing many matches in a large text should run in roughly linear time. The results must stay exactly the same as today, including for subjects that hold stray bytes.

The regex code compiles every pattern with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF. In that mode PCRE2 ignores PCRE2_NO_UTF_CHECK and validates the rest of the subject on each match, so a loop of matches costs quadratic time. The fix is to know once, up front, whether the subject is well-formed UTF-8. If it is, the regex side can use a second compilation with plain PCRE2_UTF, where skipping the check is honoured. So this UTF-8 support file needs a `well_formed(text)` predicate. It returns true at once for ASCII and uses `blocks::scan` when that is available. Otherwise it walks lead bytes with `char_length` and returns false on any byte at 0x80 or above that starts no well-formed character, which `char_length` reports as length 1.

The regex file has to compile and charge that extra code lazily. It also keeps the pattern string, with the Turkish rewriting applied when needed, for that second compile. A test should compare replace against a plain PCRE2 loop in invalid-UTF mode. It should use well-formed subjects, subjects with stray bytes, and output long enough to reach the cut.